Opening a large table is slower than it should be. The freshly reserved buffers that loading fills are faulted in one page at a time as they are written. The loops over merges and row headers also pay a checked, optional-returning read for every field, even though each batch's size has already been checked. Small tables pay too: the row arena always takes a multi-megabyte block. I want large tables to load faster, with the same results and the same rejection of malformed input, and small tables to use less memory.

Today `GridFormat::load` reserves `merges_` and `rows_` and then only asks for huge pages over them, so the kernel still faults each page in as the loop writes it. I want the advice given for buffers that are about to be filled to also populate them up front. Huge-page advice alone is not enough here, so the helper is renamed after what it now means, and every place that includes the old header moves to the new one. The row arena gets the same treatment. Its blocks now start at 1 MB and double up to the old 4 MB. Only blocks of at least a huge page keep the alignment slack, so a short table no longer ties up 4 MB plus a huge page.

The hot loops are the other cost. Each merge is four `fields.i32()` calls, and each call checks what is left and wraps the value in an optional that the loop then dereferences. The batch of bytes is already taken whole from the stream, probably sized at exactly `batch` records of 16 bytes, which I should confirm where it is requested. Given that, reading at `i * 16` with plain little-endian loads gives the same values. The row header is the same case: `n` u16 styles followed by `n` u32 lengths. I can read style `c` at `c * 2` and length `c` at `n * 2 + c * 4`, which depends on the header being fetched at exactly that size, so that needs a look too. I put the two loops into one. A bad style id still makes the load return false, only now some lengths may already have been read, which does not matter. `total` is still summed and compared with `r.remaining()`.

I could keep `ByteReader` and hope the compiler removes the checks. Loaders without checks, next to the writer, say the contract plainly: the caller has checked the bounds. `ByteReader::u16`/`u32` can then call them too, so there is one decoding path. The cast from u32 to int32 for merges should match what `i32()` does.

Tests should pin round-trips of grids with many merges (more than one 4096 batch) and many row styles. They should also pin that out-of-range styles, single-cell or out-of-grid merges, and truncated input are still rejected. For the arena, a test should fill past the first blocks, add one row larger than any block, and check that every row reads back intact.